The fuzz harness for station-list lines only checks records parsed from a line that the record owns. The catalogue now parses whole station lists a different way, with many records keeping their field text in shared blocks. That path gets no fuzzing today, so a line that splits differently there, or that leaves a field without a terminating null, would go unnoticed. The harness should feed every line it reads through that shared-block parsing too. It should then confirm that the shown fields match the reference split and that each non-empty field is null-terminated.

Today CheckRecord takes only the line. It builds the expected fields from ReferenceFields, parses a CChannelRecord, and compares the six shown fields. It then checks that changing one field leaves the others alone and that a copy stays intact. The catalogue no longer parses through that constructor. It calls the one that takes a QStringView and a CTextArena, and that one shares the text of six-comma lines out of arena blocks and copies irregular lines. None of that path is fuzzed yet.

I plan to give CheckRecord a CTextArena& parameter and build a second record, inArena, from the same line. Its ShownFields must equal expectedShown. Each non-empty field must also have a zero in the unit just past its end, because these fields are strings laid over a shared block and a missing terminator would show up only there. I skip empty fields because an empty string need not point into the arena at all.

I declare one arena in LLVMFuzzerTestOneInput, before the counted read, and pass it to every line instead of making a fresh arena per call. That matches the catalogue, which keeps a single m_textArena for all its records. It also lets fields from different lines sit side by side in the same blocks, which is where an off-by-one in the length or the terminator would show. The arena has to outlive the lambda's calls, so it lives at function scope. The new include of CTextArena.h goes with it.